The host always derives the page URL from the scene URL, using the scene's folder plus "index.html" in at least one path. Users need to override it from the command line with a `--page` option. Today pages hosted elsewhere or under another name get the wrong URL.

Right now ParseCommandLine handles options such as --base and --attr and fills HostOptions. MakePageSetup then computes setup.pageUrl from the scene URL, in at least one path as FolderOf(sceneUrl) plus "index.html". Nothing lets the caller state the page URL directly, so a page with a different name or location cannot be described. I'll add a page field to HostOptions, which lives in the header and needs a look. ParseCommandLine will take --page as a plain value, stored without validation, unlike --base, which is checked before it is stored.

In MakePageSetup I apply the override after all the derivation logic and before the absoluteness check on sceneUrl. That way it wins over every derived branch, and an empty value keeps current behaviour. I considered branching inside the derivation, but a single assignment afterward is simpler and can't be bypassed by any branch. The page value is not checked for absoluteness. That may deserve thought. Tests should confirm that --page replaces the derived URL and that omitting it leaves the derived URL unchanged.